The engine's identifiers are terse abbreviations that do not say what they mean, for example arcval, lineval, marsh, decodestr, contup and colorcl. A new reader has to guess their meaning. The wanted outcome is descriptive names across the engine, with behaviour unchanged. The shape-catalogue tests have to keep compiling and keep checking exactly the same values under the new names.

The shape-catalogue tests call arcval(span, amplitude, x, mode) to produce the expected heights. They compare those against the upper and lower profiles from evaluate, for large arcs without flattening and for a sail at a right angle that follows the cusp from column one. The shape code passes its double-precision expressions to the float primitives arcval and lineval. Those two are being renamed to arcHeightAt and lineHeightAt, along with other renames such as igen becoming Generator and contup becoming columnCount. Once that happens, the test file stops compiling. This is a pure rename, so I only swap the called name in the tests. The arguments stay as they are: the span of 80, the amplitude of 13, the float casts of 40 - i and i, and the modes 0 and 1.

I am not going to add a compatibility alias under the old names, because that would keep the cryptic names alive. The exact checks, such as p.upper[0] equal to 13.0f and equal to 0.0f, stay as they are. Because the expected values come from the same primitive under its new name, these tests still pin down that the arc shapes are unchanged. I should grep the rest of the tests for arcval, lineval and the other old names, since they probably appear in more places.